The main window can be driven entirely from the keyboard: arrows move between the home page shortcuts, and F10 reaches the navigation. However, the focused shortcut or navigation item looks no different from the rest, so a keyboard user cannot tell where they are. Focus should be clearly visible in both places.

In the constructor of TfrmMain, the home page shortcuts already take focus, the arrow keys move between them, and F10 moves into the navigation panel. Nothing paints the focused widget, though, and the buttons probably suppress or flatten Qt's default focus rectangle, so focus stays invisible. I'll scope a style sheet to each container rather than to the whole window or application. On pnlBk, QToolButtons with the shortcutButton dynamic property set true get a blue 2px rounded border and a light fill when focused. On RzSizePanel1, QToolButtons named navItem get a blue left bar, darker text and a pale background. This relies on those buttons actually having that property and object name, which I still need to check. Keeping the selectors narrow leaves other buttons in the page windows untouched.

One caveat: a style sheet set on a parent cascades to its children and can override existing styling. I need to confirm that setting one on pnlBk or RzSizePanel1 doesn't replace a style sheet those panels already have. Automated checks of pixels are fragile. I'll add a test that is skipped unless TALLO_SHOT_DIR is set. When it runs, it saves screenshots after pressing Right on the home page, and after F10 followed by Down, so a person can look at them.